On non-Windows platforms, a failed replace of an existing file is retried, with growing sleeps, for up to two seconds before the call gives up. That retry only makes sense on Windows, where a reader holding the file open briefly blocks the replace. Elsewhere a rename failure won't clear by waiting, so it should be reported at once.

Right now replace_with_retries calls bv_platform::replace_file in a loop. It stops with false only when the target no longer exists or the two-second deadline has passed. Between tries it sleeps, doubling the wait from 1 ms up to a cap of 50 ms. The comment claims the first rename succeeds elsewhere, but that is only the happy path. A POSIX rename that fails, for example on permissions or a cross-device move, will fail the same way every time, and the caller still waits two seconds for nothing.

Keying the retry on the platform by checking _WIN32 inline would work. I would rather have the platform layer state the fact: a constexpr readers_block_replace that is true for the MoveFileExA version and false for the rename() version. The loop then bails out on the first failure when it is false. Because it is a compile-time constant, the compiler can probably drop the dead branch. Windows behaviour stays the same. A test on POSIX should check that a replace into an unwritable location returns false promptly rather than after the deadline.